Under fast polling, a live scan reports only the pass rate it actually gets. Nobody can tell whether the car, the adapter or the serial line is what holds it back. The scan report should also give the best pass rate the line could allow for the requests that were made. For that, fast polling has to know how long each pass takes on the wire. It also has to keep the replies as short as the adapter allows.

Today FastPolling sends requests and learns, when the adapter has no own header, how many controllers answer each PID. It keeps that count in replies_. Nothing records what each request costs on the line, so the live scan can only divide passes by elapsed time. I want FastPolling to own a per-pass bound. Each request will note what was sent, the characters received and the elapsed time, taken from the link clock around the exchange. The live data pass begins a pass on it, and the scan adds up each pass's load and asks for the shortest time for that load. The connection sets the line rate, because after a baud switch it runs faster.

I'll keep the bound inside FastPolling and not in the live scan, because the requests, and the exact text sent, live here. reset() must clear it along with the other state. Blank-free replies cut characters, so the probe will try ATS0 as another ability, record it in the trace line (s=0 or 1), and have replay honour it. Readers accept both forms, so an adapter that keeps its blanks does no harm. I'll also pull the count learning into its own helper and expose learnedCount, since the bound probably needs to know whether a request ends early. Tests should pin the trace field, the reset, and the bound rate only being set when the shortest time is positive.